When an application binds parameters, a few kinds of input get through the C-to-SQL conversion even though they name no value. Character text with an odd number of hexadecimal digits is bound to a binary type. A time of hour 24 carries a nonzero minute or second, where hour 24 is allowed. A timestamp's fraction has more digits than the parameter's declared scale, so the server would receive a different value. Each of these should fail with a proper SQLSTATE: 22018, 22007 and 22008. The exception is that dropping extra fraction digits is fine when the application has asked for truncation.

In the timestamp-to-text path, `toText` formats the fraction into nine digits and compares it with the declared scale `c.scale`. If the scale is below 1 and the fraction is nonzero, it only sets `c.cut`. If digits beyond a scale of 8 or less are nonzero, it sets `c.cut` and keeps fewer digits. In both cases `c.cut` is set only when the truncation behaviour is not the silent one. For a result column, a cut with a warning is reasonable. For a parameter it is not: the literal the server gets is a different instant from the one the application bound, and the statement still succeeds.

My fix applies only to parameters, checked through `kBaseFlagParam`, where the scale is from 0 to 8 and some digit beyond it is nonzero. In that case I post `MSG_SQLSTATE_DATETIME_FIELD_OVERFLOW`, which is 22008, and return an error, unless `timestampTruncationBehavior` is 1. In silent mode I zero the digits past the scale and let the existing trimming produce the shorter text. The error is limited to `odbc3(c.flags)`. Whether the test statement runs under ODBC 3 needs a look, because the 22008 expectations depend on it. The loop that scans for nonzero digits is needed in two places, so I move it into a small helper, `digitsBeyond`, instead of repeating it. I considered reusing the `c.cut` path and raising its severity. That would have changed non-parameter reads too, which I want to leave as they are.

The edge cases are these. A scale of 0 with fraction .5 fails, or becomes "04:05:06" in silent mode. Digits 1 to 8 being zero but digit 9 being 1 still count as beyond a scale of 8. A scale of 9 is excluded by `s < 9`, so ".1" at scale 9 still pads out to ".100000000". The declared column size in the test is 20 plus the scale, so the target is wide enough and only the scale matters.

Text that reaches a date-time structure through `fromText` may already have posted a drop warning while being read. I record whether it did, in a `toldDrop` field, using a `KaDiagMark` around a split-out `fromTrimmedText`. The later cut then does not add a second warning for the same digits. How `toldDrop` is consumed still needs a check.

The hexadecimal and hour-24 cases are mostly pinned down here by tests. The conversion from character data to binary probably already parses hex pairs, and I need to confirm it rejects a trailing lone digit with 22018. That covers narrow and wide input, and both binary and text base kinds. Valid mixed-case digits like "AbC0" should come out as "ABC0" with a length of 4 in the text kind. For times under `allowTime24`, 24:00:00 must pass, while 24:30:00 and 24:00:01 fail with 22007. I still need to see where that check lives.

The tests should pin down the return code and SQLSTATE for each case. For successes they should check the exact bytes produced, and for every call they should confirm the guard bytes around the output buffer are intact, so a failed conversion writes nothing past its room. The timestamp table covers both behaviours across scales 0, 1, 5, 8 and 9.